Segmented entries grow without limit as texts get larger. Each 64 KiB of text above 1 MiB adds a fixed run of blocks, so one huge text can produce an entry far larger than the 32 MiB its text blocks are capped at. The header check also accepts any segment count that matches the length. I want a fixed ceiling on segment data per entry, and headers that exceed it should be refused.

Today SetSegments gives every text over kSegmentedText a shift of kSegmentShift (16), so a text gets one segment per 64 KiB. Each segment carries kSegmentBlocks blocks of 64 bytes, which is 8 KiB per segment. A 64 MiB text therefore already carries 8 MiB of segments, and nothing stops that from growing with the text. DecodeHeader checks that the shift is between 12 and 30, that the segment block count is between 1 and 1024, and that the count agrees with the length. I will cap the count at 4096 segments, which is 32 MiB of segment blocks. Past 256 MiB of text, the shift rises until the count fits. I prefer wider segments to fewer blocks per segment, or to dropping segments for huge texts. Wider segments keep the block-major layout and the per-segment block count the same, and they only weaken each segment's filter. A text of exactly 256 MiB keeps shift 16.

The decoder has to accept the larger shifts, so I am raising its bound to 40. It must also refuse more than kMaxSegments segments even when the count agrees with the length. The test should pin three things. A 4096 MiB text should get shift 20 and exactly 4096 segments, and its header should round-trip. A header with 4097 segments at shift 12 should be refused, and so should shift 41. The kBuildBytes comment also needs fixing. Counting segments, the largest entry is now 64 MiB, and entries for 64 MiB texts come to about 22 MiB, so they run two at a time rather than four.